A search whose condition is a single comparison of a number column with a literal does wasted work today. Compiling it makes a test evaluation only to learn whether it errs, though such a condition cannot err. And a search by a unique integer key equality still steps on past the one record, then evaluates the condition again for a record the range already guarantees. Such lookups should do only the work they need.

At present, CompileSearch runs X_Passt in kCondTest whenever TransForm succeeds, purely for its error code. For one comparison of a plain number column of an open table with a number literal, no evaluation can report an error or change the code. The exception is when IndexAutomatik is set, because the test run then also bounds the index range. So I skip the run only when IndexAutomatik is off and ComparesNumberColumnWithLiteral holds. The result set's condition preparation can use the same check. In SearchCode, when a range is in force and we are not walking candidates, the walk calls NaechsteRecNr repeatedly. With a unique integer key bounded from a key to the same key, the range holds at most one record, so the next step can set e to 1 straight away instead of stepping past it. If RangeAcceptsEveryRecord also holds, meaning cond is exactly "key column = whole number" matching the stored key, the full Passt call is redundant and match can be taken as true.

The edge cases are these. A record that is first reached through RelRec combinations still has to go through the loop unchanged. The accepted shortcut must never apply to nullable fields or to a non-integral number. Tests should check that a one-key equality finds exactly its record, that a missing key finds nothing, and that compile errors still surface for other conditions.